The dispatch test that loads a missing file hard-codes the text "No such file or directory" as the system's error message. That wording is platform- and locale-specific, so the test fails wherever the C library words ENOENT differently. The expected message should follow whatever the running system reports, while still checking the number and path.

TheExportedEntryReturnsFailuresAsRecords checks that Listload on a missing file returns the record "53 File not found: '<path>': No such file or directory". The prefix with the error number and the quoted path comes from our own code. The suffix, though, is most likely the OS's strerror text for ENOENT. Writing it as a literal ties the test to one C library and one locale, and it breaks wherever ENOENT is worded differently.

I'll build the expected suffix at run time from ENOENT through a small shared helper, jabbly::testing::systemErrorText, declared in ErrorNumber.h. It goes in a shared header, not a local lambda, because other tests that quote system errors will probably want it too. This file needs <cerrno> for ENOENT. The helper has to produce exactly what the library uses when it formats the message, probably strerror or std::system_category().message, so I still need to check which one the library uses. Everything else in the expected record stays literal, so the test still checks the number 53, the "File not found" wording and the quoted path.